When the serial port configuration dialog is open, its port list does not change if a USB adapter is plugged in or pulled out. The user has to close and reopen the dialog to see it. The list should follow devices as they come and go while the dialog is open.

The window host header holds the comm control, the port describer, the owner and the clock. `LoadConfigSerial` builds a `QtConfigSerialWindow` from the owner and `mDescribePort` only, so the dialog gets no information about where devices live. The dialog itself is gaining a `WatchFolders` hook. It watches folders such as a by-id directory through the system's change notification, waits briefly for the new node and link to settle, and then calls `PortsChanged`. The host needs a way to pass that folder list through. So I am adding a setter, `WatchedFolders`, that stores a `std::function` returning a `std::vector<std::string>` (which needs `<vector>`). `LoadConfigSerial` hands it on only when it is set.

I take a function rather than a fixed list because the folders depend on the current device map and can change. A folder that does not exist yet has to be re-resolved on each change. A caller that never sets it keeps today's behaviour. The wiring that passes the real folders in probably still needs a look. A test should make and remove a device link while the dialog is open, and check that COM7 appears in the list and then disappears, each within a second.